Every soft-key dialog tears down its own menu bar in its WM_DESTROY handler, repeating the same five lines in more than a dozen places. A dialog that forgets them leaks the menu bar. The teardown should happen once, for every dialog, so none can miss it.

Right now each dialog's OnMessage, including BackupProgressDialog, has a WM_DESTROY case. It destroys m_menuBar if it is set, clears it, and returns 0. Most of the dialogs also declare their own HWND m_menuBar. A few dialogs, ScheduleListDialog and MissedCallReplyDialog, do other work in WM_DESTROY, such as closing a registry notification or killing a timer, so their cases have to stay with only the menu-bar lines taken out. I want CommonDialogProc to destroy and null dialog->m_menuBar after it calls OnMessage for WM_DESTROY, so the dialog's own cleanup runs first.

That means m_menuBar has to be reachable through the common dialog type, so the per-class members go away. That base-class declaration still needs a look. Some dialogs may keep the menu bar in a differently named member, and those would lose teardown. A test should check that each dialog's menu bar is destroyed exactly once when it closes.